The render loop tests have grown by copy and paste. Five of them open with the same five lines: a fake renderer, a redraw counter, a loop built from the two, a created display and a 320×240 size. Every new test of a shown loop copies that block again, and a change to the standard setup has to be made in each copy. The fake renderer also carries a status field that is always Ok and is never varied. I want the shared setup written once and the dead field gone, with every test checking exactly what it checks today.

Today, each test of a loop that has a display builds its own FakeRenderer, RedrawCounter and RenderLoop as locals, then calls create_display and set_size(320, 240) before it starts. EachRenderStartsFromAClearSurface, APictureHandedOutIsNeverDrawnInto, StopWaitsForTheCurrentPassAndWithdrawsItsRedraw, AnExportAndARenderNeverDrawAtOnce and ANewDisplayDrawsTheDocumentAgain all open this way. The only difference is that the last one has no blank line after the block. Other tests, such as StopEndsAnIdleLoopWithinAPass, set the loop up some other way, so they stay plain TESTs.

I am going to move that shared block into a gtest fixture, a small class described as a loop with its display at a size that fits the surface. The renderer and counter become members. The loop is a member built with brace initialisation from redraws.function() and renderer.function(). The fixture constructor calls create_display and set_size(320, 240). The five tests become TEST_F bodies that start straight at their first real step.

Member order matters in that class. The loop keeps the callables that point into renderer and redraws, so those two must be declared before loop. Then they are built first and destroyed last, which is the same order the locals had. If the loop were declared first, its thread could call into a destroyed fake while the fixture is torn down. The setup calls also run in the constructor body rather than in SetUp. By then all members exist, and the order matches the old code, where the display and the size were set before any request. A SetUp override would work too, but with a constructor the loop is fully ready the moment the fixture exists. It also keeps the code short.

I also considered a helper function that returns a ready loop. But RenderLoop holds a thread and the fakes it points into, so returning it by value would mean moving those objects around and keeping their addresses stable. The fixture avoids that because nothing moves.

The fake's status_ member starts at RenderStatus::Ok, and render returns it. As far as I can tell nothing ever changes it, so it only hints at a failure path that the tests never use. I will have render return RenderStatus::Ok directly and drop the field. Before that I should search the file for any other use of status_, in case some setter or assignment would stop compiling. The file in the other change, the DR2D reader that gets a shared helper for the one 16-bit field at the head of a chunk, is separate cleanup and has no effect here.

No test assertions change. The moved tests should pass just as they did before, and that is the whole check. One thing does change visibly: the reported names. These tests now belong to the fixture instead of RenderLoopTest. Any gtest filter or CI list that names them as RenderLoopTest.Something needs updating, so I will search the build scripts for those names. Future tests of a shown loop should use the fixture, and tests that need a loop without a display or at a different size should keep building their own.